On Windows, the CLI's check for whether an output path names the same file as the input always says yes. The reason is that stat() reports inode 0 for every file there, so any two existing files on one drive look identical. The check has to tell files apart correctly on Windows too, including when the same file is reached through a link or another spelling of its path.

The CLI helper input_replaced relies on a same_file that lives in an anonymous namespace in the cli_common source. It calls stat() on both names and compares st_dev with st_ino. On POSIX systems that identifies a file. On Windows, stat() fills st_ino with 0, so any two existing files on the same device compare equal. I am moving same_file into the platform layer, declaring it next to path_taken and folder_writable. The POSIX version keeps the stat comparison. The CLI then includes support/platform.h and drops sys/stat.h.

For the Windows version, I open each path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing, so files that are already open still succeed. I add FILE_FLAG_BACKUP_SEMANTICS so directories open as well. GetFileInformationByHandle then gives the volume serial number and the high and low file index, and I compare all three. A name that fails to open makes the result false, which matches stat failing on POSIX. Tests should pin down these cases: one file returns true, two distinct files on one drive return false, a hard link or a differently spelled path returns true, and a missing file returns false.